A bill can be saved today for a household number that no household in the register carries. It can also be saved under a name and serial that belong to a different household. The save should refuse both cases and report which one applied, so that charges never land on a missing or mistaken household. One exception is wanted: a change to a stored bill that keeps the household it was read with must still save, even if the register has since renamed or removed that household.

Right now Writer::save opens an immediate transaction, calls write, and commits unless the result is RefusedAudited, RefusedChanged or RefusedGone. Nothing in it compares the bill's hh, hm and xh with the household register d_khmcb. I'll add two results to SaveResult. RefusedNoHousehold means no household has the number. RefusedOtherHousehold means some do, but none carries the bill's name and serial. Since the refusal list is getting longer, the commit should test the three success results instead of listing refusals. The check belongs inside write, under the write lock, so that a household deleted or renumbered at another counter after the lookup still blocks the save.

A private helper that counts households by hh, and how many of them match hm and xh, keeps write readable. An empty name has to match a null hm. If the bill has a basis and hh, hm and xh all equal it, the check is skipped. Tests need a household inserted in init. The update test should change a non-household column instead of hm. Tests should also pin down both refusals, the basis exception, and that a refusal leaves the tables unchanged.